Moving a track's Startzeit in the track synchronisation window currently accepts any value up to 2147483647 ticks, although a MIDI file can only store times up to 268435455. Such a song can no longer be saved faithfully. Values beyond the file limit should be refused with a clear message, leaving the song unchanged.

Today shiftTrack returns nothing and hands the value to clampStartzeit. Per the header comment, that keeps it within 0..2147483647. The test confirms it: 1<<40 lands on INT32_MAX. That bound is the int32 range, not the tick range a MIDI file can hold, so the tool quietly creates times that saving cannot represent. Clamping down to kLastFileTick instead would also silently change what the user asked for. So I refuse instead, through a ToolOutcome, the same way the align and filter tools now refuse out-of-file times. Negative values still count as 0, since that is harmless.

I split the check out as checkStartzeit so the window can validate typed text before committing. Both functions get ToolOutcome return types. Callers in the sync form have to handle the result and show the refusal message. The test should pin down these cases: -500 becomes 0, and 268435455 is accepted. 268435456, 300000000, 2147483647 and 1<<40 are refused with the exact message and leave the Startzeit unchanged. Undo still works afterwards.